On Linux, screen readers announce the wrong thing for bound combo boxes whose accessible name comes from the binding options (including per-part names such as "Part %1"). The control is given the right name, but the reader speaks the combo box's label instead, so the per-part name is lost. Users of assistive technology should hear the intended name for these lists.

Today `refreshOne` sets the control's accessible name on every refresh whenever `options_.accessibleName` is non-empty. It substitutes the part number when the string contains "%1". For buttons, sliders and similar controls that is enough. For a combo box on Linux, though, Qt reports the list's current item as its name and treats a buddied `QLabel` as what names it. The reader then speaks the label's text and never reaches our per-part name. The fix is to give the label the same accessible name as the combo box. So I'll pull the naming into a small helper in an anonymous namespace. It sets the control's name, then, only for `QComboBox`, walks `control->window()->findChildren<QLabel*>()` and renames each label whose `buddy()` is the control. Searching from the window rather than the parent covers labels placed in other layout containers.

Refresh runs often, and a window-wide label search on every call would be wasteful. The helper therefore returns early when the accessible name already equals the new one. The catch is that a label which becomes a buddy later is only updated on the next real name change, such as a part switch. A test should build a window with a combo box and a buddied label and bind the combo box with a "%1" name. Changing the part should update both accessible names, and a non-combo control's label should stay untouched.